The window offers no way to export checksum lists that ordinary tools such as md5sum can verify, and no way to import such lists. The command-line tool handles these lists already. Users want to export checksum lists for the whole catalogue or for a folder and its subfolders, and to import lists into the catalogue, from the options popup and the folders menu, so files can be checked outside the program.

Today the form header declares only exportBtClick, which writes the checksum values as CSV, so the window has no md5sum-style export. The command-line code already writes md5sum lines and loads and saves catalogues, but those helpers sit in an anonymous namespace there. I am moving them into a shared header, and the md5sum formatting probably moves into a storage format module as well, so that the window can reuse them. That avoids a second copy of the escaping rule for backslashes and line breaks.

The form gets four slots, export and import in both the options popup and the folders menu. It also gets private helpers that take a top folder, where null means the whole catalogue. A list names files relative to commonDiskFolder, which walks up to the deepest disk folder that holds every digested record's real file. That result is empty when no such record has a real file, and the export has to handle that case. Tests should pin down commonDiskFolder for sibling paths, paths at the root, and a prefix-but-not-parent path such as /a/bc against /a/b.